When a night worker cannot write its result file, the night reports that frame only as "the worker measuring it gave no result", filed as a bad picture. The real cause, such as a full disk or a permission problem, is lost. Running out of memory is also not handled reliably: reading a worker's result or formatting a frame's line can quietly produce cut-short text instead of failing. A night that runs out of memory anywhere should end as out of memory, and a result that cannot be written should say why and count as a product not written.

Today a worker that measures its frame and then fails in Write_product_file exits with the same status as any other worker that leaves no result, worker_result_not_written, which is 1. The parent cannot tell the cases apart. When parsing the result file throws a json exception, the parent builds the record inline: a signal, the out-of-memory status 3, or else the generic "gave no result" message, always with exit_bad_picture. The system error that Failure carries is thrown away at the exit call.

I want that error number to reach the parent through the exit status. An exit status has only eight bits, so I keep 1 as a plain "gave no result" and 3 as out of memory. I put write failures above a base of 64 by adding the error number to it. Error numbers stay below 128, so the sum stays below 256. A failure whose error is 0 or not below 128 falls back to the plain code. The early exit when getppid() is not the night also uses the plain code. A pipe or a temporary file could carry richer detail, but writing the result is the very thing that just failed, so the exit status is the channel that still works.

On the parent side the ternary chain is getting too long, so I move it into a small function that maps a status to a record. Signals come first, then out of memory. A code strictly between the base and the base plus 128 becomes exit_product_not_written, with strerror of the difference in the message. Everything else keeps the old generic text. The bounds have to match the worker's exactly. The base itself (error 0) never gets encoded, so the lower bound is exclusive.

The memory side is subtler. Read_text streams rdbuf into an ostringstream. As far as I know, when the stream's buffer cannot grow, that sets a failbit instead of throwing, so a worker's result could come back truncated. Then json::parse throws, and a lack of memory turns into "gave no result". Reading in fixed blocks into a std::string lets append throw bad_alloc like any other allocation. Frame_line has the same problem, so I turn on badbit exceptions on its stream. That makes a failure during insertion rethrow instead of leaving short text. The drawing code and others have the same pattern and need the same treatment.

I also take apart the json trees with Dismantle once they are used: the one the worker dumps and the one the parent parses. I still need to confirm what Dismantle guarantees. The point is probably that tearing down those trees must not itself misbehave when memory is tight. Other places that copy large json values into bigger records should probably move them instead, so a run needs fewer large allocations.

The test should fail each allocation of at least 1 kB in a whole run, one after another. Every run must exit with code 2 and say "not enough memory". No temporary product may be left behind, and each earlier product must be either untouched or a whole new one. That covers the truncation paths. A separate check should make a worker's result unwritable and expect the product-not-written code with the system's error text. A signal-killed worker should still report its signal.